Copies are about to run on several threads, and each copied file is written to a temporary file and then put in place. Right now that temporary file can only be made from a full destination path. Every step resolves the whole path again, and the shared bookkeeping behind temporary names is not safe when threads use it at once. I want to be able to make a temporary file for an entry of a folder that is already open. I also want it to work correctly from many threads at the same time. The existing path-based use must keep working as it does.

Today `TemporaryFile::Create` takes a destination path. It cuts the folder off with `FolderOf` and tries an `O_TMPFILE` open on that folder. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named file `.quorvel-<pid>-<n>.tmp` in the same folder. `Commit` then links the nameless file to the destination, or to another temporary name when the destination already exists, and renames it over. The destructor unlinks a leftover name. Every one of these calls passes a full path, so the kernel walks the whole path each time. The new `Folder` already opens a folder once so that statements on its entries look up a single name, and the copy engine is moving to that style.

The concurrency problem has two causes. The `counter` in `TemporaryName` is a plain `static unsigned long`, and `gLinkNeedsProc` is a plain `bool`. Both are written from any thread that creates or commits a file, and with threaded copies that is a data race. I'll make the counter a `std::atomic<unsigned long>` so two threads never read the same value. I'll make the flag a `std::atomic<bool>` with relaxed ordering. The flag is only a hint: a thread that misses the store just tries a direct `linkat` once more, gets `ENOENT` or `EPERM`, and goes through `/proc/self/fd` anyway. Nothing else needs ordering against it.

For the folder side, I'm adding a second `Create(int folder, std::string name, mode_t mode)`. It does the same work relative to a directory descriptor: `openat(folder, ".", O_TMPFILE…)`, `openat` for the named fallback, `linkat` into `folder`, `renameat` within `folder`, and `unlinkat` in the destructor. The descriptor is borrowed, so the caller must keep it open while the temporary file lives, and the header has to say so. I could have kept path strings and only fixed the races, but then the threaded engine would still resolve every path repeatedly. I could also have stored the folder path as a string inside the object, but then the entry would not be tied to the folder that was actually opened.

The path form stays. It is rebuilt on top of the folder form. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and throws `PathNotFound` through `FromErrno` if that fails. It calls the descriptor overload, then hands the `Descriptor` to the result in `ownFolder_` so it stays open as long as the file. A destination without a slash yields folder "." and the whole string as the name. A destination like "/x" yields folder "/". Because `folder_` is a plain int copied from `own.get()`, moving the `Descriptor` into the member leaves that number valid. The move constructor has to carry `ownFolder_`, `folder_` and `name_` along. `TemporaryName` no longer needs a folder prefix, since names are now relative to the descriptor.

The header needs the new overload, the changed private constructor, and members `ownFolder_`, `folder_` and `name_` replacing `destination_`. Callers that pass a `std::string` by value should still compile against `const std::string&`, though call sites that relied on moving probably want a look.

Tests should pin a few things down. Both overloads should leave the right content under the right name. The named fallback should leave no `.quorvel-` file behind after `Commit` or after destruction without commit. A destination with no slash should work. Committing over an existing destination should replace it. Many threads creating and committing files in one folder at once should each end with their own file and no stray temporaries. The threaded copy test already compares a threaded run with a one-at-a-time run, and that covers this from above.